Several chart windows behave in ways that surprise users. Clicking a chip on the hue page or the value page should make that chip the main colour, with the main window showing exactly the chip's Munsell notation. Today it shows a rounded neighbour worked back from the chip's screen RGB. The value-page scroll bar runs upside down, so up makes the colour darker. When scrolling goes out of range, a modal box pops up and catches the mouse release. The tolerance set's Standard ignores the main window's adaptation under D50. Saving the tolerance palette silently overwrites an existing Cpalette.csv.

Right now a click on a chart chip puts the chip's display RGB into the R, G and Bl fields and runs the RGB chain. The Munsell fields end up near the chip but not on it. The current test only checks that Value is within 0.1 of 4 and Chroma within 0.5 of 10, and that Hue is no longer "5R". For a chart whose whole point is to label chips, that is wrong. The user clicked "5.00R 6/8" and expects Hue, Value and Chroma to read exactly that. So the click should enter the chip's notation and run the Munsell chain. The RGB fields should still match chip.rgb, and Y should land within 0.006 of chip.xyz.y. That is a fair check that the chain ran from the notation and not from rounded display values. The value page's chip click needs the same treatment, and its test should compare the joined "Hue Value/Chroma" string against inGamut->notation.

The value-page scroll bar currently maps value 5 to 500 and value 7 to 700. So it probably puts value times 100 on the bar, and moving the thumb down makes the colour lighter. That is backwards for a lightness control. I want 9.5 at the top (100) and 1 at the bottom (950), which puts 5 at 550 and 7 at 350. Both the setValue path and the settle path have to use the inverted mapping, so that after a conversion the bar still reads 350.

To prove that "up is lighter" works for real input, I don't want to call setValue directly. The test should click the SubLine arrow, finding its rect through the style with a QStyleOptionSlider, and also press Key_Up with the bar focused. Starting from 3.99, I expect 4.09 and then 4.19. That pins the step at 0.1 and its direction.

The other half of the scrolling problem is an out-of-range colour mid-drag. Today that is reported in a modal box, and the box swallows the mouse release, which leaves the scroll bar in a confused state. Scrolling should report into the main window's Messages instead. The test sets Chroma to 38 and presses Key_Down, which gives 5R 4.09/38, beyond the data. It then checks that no dialog was raised, that wb->message() is not empty, and that fields are marked stale.

The tolerance set should follow one illuminant rule, the same one the main window uses. With illuminant index 1 (D50) and adaptation on, the Standard swatch should reproduce the main window's displayRgb. It should also read back as an R hue near 5/10. The "note" label stays hidden in that case. With adaptation off, the set keeps its old behaviour, reading CIELAB as illuminant C. Its RGB then differs from the main colour, and the note shows the same text as wb->entryNote(), so the user sees why. I'll loop over both adaptation states in a single test so the contrast between them is explicit.

Finally, saving the palette with Command2 should ask "Cpalette.csv exists. Replace it?" when the file is already there. The first save asks nothing. If the question is declined, which is also what the test dialog does when no answer is queued, the file and the viewer signal stay untouched. After a Yes, the file is rewritten and the signal fires a second time. The main palette file stays "mine.csv" throughout. The test also needs the QStyle and QStyleOptionSlider includes for the arrow geometry.